A saved state whose part level is a subnormal value such as 1e-308 dB does not round-trip. Loading it and saving again gives different bytes, because the tiny level is kept as it is. Restored levels that are effectively 0 dB should save as "0.0" both before and after the audio thread picks them up, so that saving and reloading is stable.

When a part is restored, the code rejects a non-finite level or a non-positive duration. It then clamps the level between minRestoredLevelDb and maxRestoredLevelDb and caps the seconds at vesk::maxPartSeconds. A level of 1e-308 passes the clamp untouched. It is subnormal, so it probably does not print and parse back as itself, and a saved state then fails to reload to the same bytes. The new comment says every engine state already treats a level within 1e-30 dB of 0 as 0. So I wrap the clamped value in vesk::flushed rather than adding a separate rule at save time. That keeps the restored part consistent with the engine's own states.

The test extends the clamping case. It loads partLevelDb="1e-308" together with partSeconds="1e308" and expects "0.0" straight away. It runs a silent block and expects "0.0" again. It then reloads the saved block and checks that the next save is byte-identical.